The Center_of_Gravity module already computes the weighted centre and the surrounding box, and it publishes them. It draws nothing, though. The options to show the box, the line from the image centre, the coordinates, and the centre indicator do nothing. So do display_as_annotation and overlay_image. That is why the module is still listed as not built. Users need to see where the centre and box land, either burned into the processed image or drawn only as an annotation. They also need to choose which image receives the graphics: the current image, the stored source, or a named stored image.

Today process measures the moments, publishes COG_X, COG_Y and the box size through publish, and clears noResult_. It then returns without touching the image. The header comment says why: the graphics were waiting on drawing primitives. Those primitives are now in the image draw, font and markers headers, so I can wire the settings the module already reads (connectLine_, showBox_, showCoord_, showCog_ with shapeIndex_, colorIndex_, sizeIndex_) into real drawing. I will also replace the "not finished" note with a description of how overlay_image picks its target.

I'll put all the drawing in one drawGraphics helper so both paths share it. When display_as_annotation is off, process calls it right after a successful publish. When it is on, process leaves the pixels alone, and the annotate override draws instead, but only if a result exists. That means checking !noResult_, so a failed test or a black image gets no stale box. Having two copies of the drawing code would invite drift between the burned-in and the annotated output.

For the target I want the name alone to choose the image. Empty means "Current". "Source" means the stored source. Any other name means a stored image, created at the current size if it does not exist yet. selectImage takes a numeric rule as well as a name, so I pass a number that matches no numbered rule, and the name then decides. I'll comment on that constant, because it is otherwise opaque. The line, box, text and indicator all draw into target.pixels with target's dimensions. The line still starts at the centre of the processed frame's width and height, which is probably what the old behaviour meant.

The box spans x_−r_ to x_+r_+1 so it frames the r_ radius inclusively. The coordinate label sits up and to the left of the box, clamped to at least 2 pixels from the edge. It shows two decimals when useSubpixel_ is set and integers otherwise. It is drawn in white, framed in the indicator colour, with a line joining it to the top edge of the box. The indicator is only drawn when a shape is chosen, which is shapeIndex_ > 0.

The existing tests measure values and assume the image stays untouched. The test harness will therefore default display_as_annotation to TRUE, and run will return the module so a test can call annotate. A new test should pin down two things. First, with display_as_annotation FALSE, the box corner pixel at (x−r, x−r) takes the BGR of indicatorColor(2). Second, with the default annotation mode, process leaves the pixels identical and a later annotate changes them. The registry entry that marks the module as not built also has to flip elsewhere.